When a background task raises a message box (the login page is rendered on one), the call goes to the UI thread through Qt's blocking queued invocation. A race detector cannot see that ordering, so the texts the task wrote look unordered with respect to the box that reads them. Background tasks already avoid this for their own deliveries by handing calls over under a lock of ours. Message boxes should get the same guarantee, from the same mechanism, so these reports stop.

Today the UiMailbox class lives in an anonymous namespace inside the background task source. It queues calls under a mutex, posts a QEvent::User to wake the UI thread, and pops one call per event. Because the call crosses under our own lock, whatever a pool thread wrote before posting is ordered before the call, and a race detector can see that. The uiMailbox() accessor creates the object lazily on first use and moves it to the application thread. BackgroundTask::deliver uses it, and nothing else can, because it is file-private.

QtMessageBoxes::showTitled takes the other route. Off the UI thread it calls QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, and the only ordering there goes through Qt's event queue, which the detector cannot look into. I want one shared way to send a call to the UI thread. So I will move the mailbox into its own header and source and expose a plain free function, postToUiThread. deliver switches to it, keeping its check, made on the UI thread, that the context still exists. In this file the class, its accessor and the QEvent include all go, along with any other includes only it needed.

Since posting is fire-and-forget, the message box path has to do its own waiting for the answer. I use a mutex, a condition variable and a std::optional answer. The posted call runs ask(), then stores the result and notifies while holding the lock. The task waits on has_value(), so a spurious wakeup or a notify that comes first does no harm. Capturing locals by reference is fine because the task blocks until the answer is set. The same-thread case still calls ask() directly; posting from the UI thread and then waiting would deadlock. A test should pin down that a box raised from a pool thread returns the answer given on the UI thread, and that deliveries keep their posting order.